Playing a slot gives the caller no way to tell whether the unit actually started. If the unit can't be opened, the file isn't on the card, or the play mode is refused, the call returns as if it worked. Callers need to learn whether play and mode changes took effect.

The "large allocation unit" test on the card is worked out separately in the programming panel and in the free-space estimate. The two panels should count free space the same way.

Building a PC path from a card file name should also live in one place that refuses unsafe names.

Right now SetUnitMode and PlaySlot return void. SetUnitMode drops a failed Open and ignores what device->SetMode reports. PlaySlot returns early for a negative slot, an empty slot name, or a failed open. If SelectPlayFile fails it silently skips the play mode. I'll make both return bool. SetUnitMode returns false when the open fails, otherwise the result of SetMode, and it still waits for idle on stop. PlaySlot returns selected && SetUnitMode(kModePlay). Callers that ignore the result keep working. Tests should check true on success, false for an empty slot with the message still shown, false when the unit lacks the file (the log ends after Close), and false when the device is absent.

The card check, code != 0 && flag == 0, is repeated in ApplyProgrammingLayout and EstimateUnitCapacity. I'll move it into one helper on CQVUsb. GetMediaCode already zeroes both values on failure, so a missing card reads as not large. The capacity estimate should also store m_largeCard so both figures agree. A test should cover a nonzero first byte, a zero code, and a failed identity. Likewise, the safe-name check and the join in CopyUnitFilesToFolder become one function returning an optional path.